The code that draws a star on the scenery page is locked inside the star-and-tile drawing loop. It paints a centre pixel plus four arm pixels in the kind's colours at the star's position. Other code, probably the story scenes that are being shared out, needs to draw the same star. That code should not have to copy those pixel writes. Make drawing one star callable from outside this file, with the output left unchanged.

Right now draw_stars_and_tiles walks the records from kBigTiles up to kSceneryCount. For each record it reads the kind and looks up star_centre_colour and star_arm_colour. It reads scenery_x and scenery_y, puts the centre pixel at (x, y), and puts the arm colour one pixel above, below, left and right. All of that sits in the loop body inside the anonymous namespace, so nothing else can use it. The other star helpers are already moving out to file scope, including random placement and wrapping at the clip edges. Drawing is the missing piece.

I'll move the body into a free function, scenery_draw_star(c, i), placed after the anonymous namespace so it has external linkage. The loop will call it. I'm keeping rt_poll_tick in the loop rather than in the helper. That keeps ticks once per star in this loop, and other callers can poll at their own points. The call still needs a declaration in a shared header, which I have to check. The order of the pixel writes must stay exactly the same, because the arms can overlap other stars. A test should compare the drawn page, pixel for pixel, before and after the move.